The message dialog service always preselects the first radio button, and every clicked link in dialog text is opened directly. Callers need to choose which radio button starts selected, and to intercept link clicks so they can handle the link themselves, for example to jump inside the program instead of launching a browser. Without a handler, allowed links should still open as today.

Today the dialog request in this header has no notion of a preselected radio button. Its comment says the first one is preselected, and the Qt task dialog checks the button with id FirstRadio. The scripted presenter likewise answers FirstRadio for unscripted dialogs. The text labels connect linkActivated straight to opening the document, so a caller has no way in. I add a defaultRadioButton field defaulting to FirstRadio, plus effectiveDefaultRadioButton(). It returns None when there are no radio buttons. It returns the requested id when its index lies within radioButtons, and otherwise FirstRadio, so a stale or out-of-range id cannot leave the dialog without a checked button. The dialog and the scripted presenter both need to use it so tests and real dialogs agree.

For links I store a std::function in the request rather than adding a signal. The request is what travels to any presenter, and the label lambda copies the handler. The request header therefore needs functional included. TGUXDialog gets setters for both. Tests should check that id 201 checks the second radio and yields RadioResult 2, that 205 falls back to the first, and that an emitted linkActivated reaches the handler.